The doc comment on make_work_buffer reads badly. Its first line runs far past the width the rest of the comment keeps, and a parenthetical is squeezed in mid-sentence. I want the comment reflowed and made easier to read, with its meaning left exactly as it is.

The comment above make_work_buffer says four things. The call allocates `size` zero bytes, and an empty buffer still has an address. The pages come already zeroed, so memory is spent only where the buffer is written. Large pages are requested where the system offers them, so a job that fills megabytes takes one fault per 2 MiB rather than per 4 KiB. The first line is much longer than its neighbours, probably because the note about empty buffers was added in parentheses without rewrapping. I will make that aside a clause after a semicolon and rewrap the whole block to an even width.

The wording stays the same otherwise, and the numbers stay 2 MiB and 4 KiB. The declaration and the namespace are left alone, so callers and tests are unaffected and there is no behaviour to pin down. The only thing to check is that no sentence loses its meaning in the rewrap.